Reading a terminal's status makes firmware, clock and event-buffer texts come out empty or wrong whenever a 0x00 byte shows up among the lead bytes or the bytes skipped after each CR. The status block should keep every byte it receives, zero bytes included, so all three texts decode reliably.

Right now splitStatusBlock treats the block as text up to its first zero byte. It then walks that truncated view: three lead bytes, each text up to a CR, then pos jumps by 4 past the CR and the three skipped bytes. If one of the lead bytes or skipped bytes is 0x00, everything after it is cut off, and later texts come back empty. The receiver is also at fault. It stores a 0 for silence and counts only non-zero bytes, so a real 0x00 and a timeout look the same. That is why it has to tell silence apart from a received zero and pack the bytes that arrive into the frame in order.

In the splitter I keep the whole span and search for each CR across all of it. Inside a text a zero byte ends only that text, which I handle with a find for '\0' on the substring. I don't want to strip zeros globally, because that would shift every position after them. The header comment needs rewriting to say this. The fuzz test should check that received equals the number of bytes taken, and that the frame matches the input byte for byte, zero bytes included.